When transitionframes fails, the tests only check the exit status, with the error text thrown away. I want failures held to a standard. A missing or undecodable picture or mask should exit 1 with one line naming the file and the cause. A bad command line should exit 2 with the error and then the usage. No half-made output folder should be left behind. `--help` should print the usage and exit 0. A flag must not be taken as the value of the option before it. Item 46 without a mask should be refused up front. A new run should clear an earlier run's numbered frames but keep other files in the folder.

Today the run test ends with two checks made through std::system, with stderr sent to /dev/null. A missing --from picture must exit with 1, and a lone "--width 3" must exit with 2. Neither check looks at what the program says, and neither checks what it leaves on disk. So a message that names the wrong file, or says nothing about the cause, would pass. So would an output folder created before the inputs were found to be bad. The argument table in ParseFramesArguments' test also has no case for a flag standing where a value belongs, and none for an item that cannot run without extra input.

The fetchslides tests already capture stdout and stderr together through a posix_spawn helper. That helper is being moved into a shared tools/common/tests/ToolRun.h as RunToolProgram, which returns a TToolRun with ExitCode and Output. The drawstoryboard and drawdesign tests start using it as well. I'll use the same helper here rather than build another std::system string with shell redirection. Passing an argument vector means paths need no quoting, and the output lands in a log file inside the test folder, where I can compare it.

The new refusal test is table-driven, and each case is checked three ways. The first is the status: 1 for input problems, 2 for command-line problems. The second is the message prefix. "cannot read the picture …none.png: No such file or directory" covers a missing file. "… is not a picture the player decodes" covers a text file given as --to. A separate "the mask … is not a picture the player decodes" covers the same file given as --mask with the mask effect. For the usage errors, the message must be followed by "usage:". The third check is that the "new" parent of the out path does not exist afterwards. That last check pins down the ordering: inputs are read and decoded before any folder is created. I use starts_with rather than equality because the usage text after the first line is not what this test is about. A separate case checks that --help exits 0 and starts with "usage: transitionframes".

Two edge cases go into the parser table. The first is "--width --height 3 …". It must report "--width needs a value" rather than consuming "--height" as the width and then tripping over a stray "3". The second is "--item 46" with no --mask. It must say "item 46 is the mask transition: it needs --mask FILE". That is a parse-time refusal, so it is caught before any picture is opened, and the run test expects status 2 with usage for it as well. "--to" followed directly by "--width" goes through the run test to confirm that the missing-value error reaches the user with usage attached.

The last behaviour is cleanup of earlier output. I put "0001.png", "0500.png" and "notes.txt" in out/ and then run a blend through WriteTransitionFrames. Afterwards Written() must list exactly "0000.png", "0020.png", "0031.png" and "notes.txt". The old numbered frames disappear, including one numbered beyond this run's range, and the unrelated file survives. The program code probably needs changes to match: deleting only names that look like frame pictures, creating the folder only after inputs load, the look-ahead for flags, and the item-46 check. I still need to check each against the implementation.

Once the old std::system lines are removed, the existing run test keeps only its success-path pipe check, so the bad-argument coverage moves entirely into the new test. The include for the shared helper is the only other change this file needs.